The label fuzz target still includes the label model-text, paper-size and unit-conversion headers from the varnex UI tree and uses the varnex::label namespace. That logic now lives in the protocol layer, so the fuzzer should follow it there and keep building and exercising the same code.

The fuzz entry point includes model_text.h, paper_size.h and unit_conversion.h under varnex/label and pulls in varnex::label by a using-directive. It reads a byte to pick Unit::Millimetres or Unit::Inches and then a UTF-16 width. The label text and paper-size code has moved to protocol/label, and Outcome now comes from protocol instead of a per-UI-namespace type. The fuzzer should not depend on the Qt-side varnex tree at all, so I point the includes at protocol/label. I replace the using-directive with one for protocol::label. That keeps Unit and the other label calls unqualified.

Outcome is probably no longer reachable through protocol::label, since the UI header has to import protocol::Outcome explicitly. So I add a using-declaration for protocol::Outcome. The rest of the fuzzer body should then compile unchanged. What matters is that the fuzz target builds against the protocol layer and still reaches the same width-parsing and paper-size paths.